Opening the additional-information screen from a lesson and then going back restarts the lesson: the lesson text is shown again, the list and buttons reset, and the position is lost. Returning, whether by the exit button or by closing the window, should continue the same lesson where it was.

Right now AddInfoBClick calls handOver(addform). Taddform::ExitAClick calls handOver(Lesson), so TLesson is shown again. TLesson::FormShow treats every showing as a new lesson. It shows LessonMemo, hides ZuoList and FinishedB, and resets the rest. The rating row, the list and the text are lost. Closing the add-info window does not lead back at all. I could split FormShow into separate "fresh" and "resume" entry points. But FormShow is the single place where a showing is handled, so a guard at the top is less intrusive. The lesson needs to know why it is being shown.

I will keep two flags in TLesson. inAddinfo_ is set when it leaves for the add-info screen, and backFromAddinfo_ is set by a returnFromAddinfo() method that the add-info form calls on exit or close. FormShow consumes backFromAddinfo_ and returns early, and otherwise it clears inAddinfo_. returnFromAddinfo does nothing if the lesson is already visible, and Taddform::FormClose checks the same, so exit followed by close does not show the lesson twice. The video should stop before leaving. A test should pin down that the lesson state survives a round trip, and that a later normal showing still resets it.